The launch clean-up that switches off leftover system proxies pointing at the core should not run while a connection is already connecting or connected. If the user starts a connection right at launch, that connection has set the proxies itself, and the clean-up would wrongly read and disable them. The clean-up should leave such a connection alone.

Today clearLeftoverSystemProxy probably reads the proxy settings through the process runner and switches off any web, secure-web or SOCKS proxy that points at the core's local address. An existing test pins that down: it switches off only what points at the core. The clean-up does not look at the connection state, though. If a connection started since launch is connecting or connected and has enabled the system proxy, the clean-up cannot tell those proxies apart from a crash leftover, so it turns them off and clears systemProxyEnabled. The guard I want is on the connection state, not on a closer match of the proxy values, because the values a live connection writes are the same ones a stale one left.

So in clearLeftoverSystemProxy I return early when the state is connecting or connected, before running any command. The test should answer every query with proxies on 127.0.0.1 and then, for both states, check that no command line is issued at all and that systemProxyEnabled stays true.